When a zip archive's entry names don't decode cleanly, the file chooser shows them inconsistently depending on the codec. With the system codec, UTF-8 or GBK/GB18030, a truncated multi-byte character at the end of a name can silently vanish. The Chinese codecs don't report which bytes they failed to read, so those names aren't marked red and the warning line under the list doesn't appear. Names should be read the same way file fields are: nothing dropped, one replacement character per undecodable run. Every such name should be flagged, whatever decoding the user picks.

Today decodeName hands the raw bytes to QTextCodec::toUnicode with an IgnoreHeader ConverterState. It judges a name undecodable from invalidChars and remainingChars. That relies on the codec reporting honestly. Qt drops a lead byte left dangling at the end, and the GB codecs leave invalidChars at zero even when they emit U+FFFD. So a broken GB18030 name looks clean, and a cut-off UTF-8 name loses its last byte with nothing shown. The fields of a file are already decoded through TextSlices::decode, which yields one U+FFFD per run of bytes that starts no character, a trailing lead byte included, for any codec. Reusing that gives names the same reading as fields.

I won't patch the ConverterState logic per codec. Instead I'll work out undecodability from the result: a name counts as undecodable if it contains U+FFFD and re-encoding it with TextSlices::encode doesn't give back the input bytes. That still treats a genuine, encoded U+FFFD in a name as good. There's one catch. The old IgnoreHeader state kept a leading byte-order mark as part of the name, and a plain decode would strip it as the text's mark. So for UTF-8 I'll count the leading EF BB BF sequences myself, decode the rest, and prepend that many U+FEFF afterwards. The undecodable check compares against the bytes without those marks. Trailing slashes are still chopped as before.

While I'm in the file, the temporary-file prefix hardcoded as ".tavrello-" should come from FileWrites::TemporaryPrefix, so it's defined in one place. Probably FileWrites::isTemporaryName is meant to recognise these names elsewhere. The chooser test should cover each combo entry: the system codec as UTF-8 and as GB18030, then UTF-8 and GBK/GB18030. For each it should check the listed text and whether the name is marked, including names with a trailing lead byte and names with a leading BOM.